The end-to-end game run is meant to behave like a fresh machine, but the ranking page it writes can point somewhere other than the build's ranking server. That happens when the test machine has a system-wide ranking configuration or the shell has ZORVAT_RANK_URL set. Runs should be isolated from both. Tests also need a way to give the game chosen environment variables before it starts.

Right now GameRun::start copies the caller's environment and then overrides DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PATH and BROWSER. It does not touch XDG_CONFIG_DIRS, so the game still finds the machine's system config folders. Any ranking.conf there, or a ZORVAT_RANK_URL already exported in the shell, can redirect the page. This makes the test depend on the host. Instead of trying to guess and delete every system path, I point XDG_CONFIG_DIRS at an empty "system-config" folder inside the temporary root. I make that folder in prepareFolders next to the others, and I remove ZORVAT_RANK_URL from the inherited environment.

Some tests will probably want to set the URL or other variables on purpose, so GameRun gets a per-run QProcessEnvironment filled by setEnvironment. I insert it after all the defaults so that what a test chooses always wins, including a deliberately set ZORVAT_RANK_URL. The other test rigs now also pass InternetRank::builtInRankTarget() to the records constructor, which ties them to the same built-in target. A test should pin two things: with a stray ZORVAT_RANK_URL in the parent environment, the page still posts to the built-in server; and setting the variable through setEnvironment does take effect.